When a text-format answer is over the answer size limit, the service does not answer the way it does for XML. An XML answer that grows past `--max-answer` gets a 413 that names the limit. A text answer is written out whole only at its end, so it crosses the limit while the document is being finished. That case is not treated as an over-limit answer. Any format should give the same 413 once the limit is passed, whether that happens at the document's start, in its body, or at its end.

In `Service::Impl::write`, the sink lambda appends each chunk to the reading's spool. When the spool refuses a chunk, the sink throws `Stop`, and that is how an answer past the limit is cut off. The XML branch catches `Stop` around `xml.begin()` and again around `xml.finish()`, and turns it into `Outcome::Stopped`. The text branch calls `text.begin()` and `text.finish()` with no such catch. The text writer probably holds its output and only pushes it to the sink at `finish()`. If so, the overflow happens exactly where nothing catches `Stop`. The exception then leaves `write`, and the client gets some answer other than the 413 that the XML path produces. I still need to check what the caller does with an uncaught `Stop`.

I could add another try/catch to the text branch. But the two branches already differ in small ways: the shown level and where the catches are. They would keep drifting apart. I'd rather move the shared sequence into one function template, `writeDocument`, parametrised on the writer. That sequence is begin, build the `Watch`, call `read` with `readingLevel(query)`, record `matched`, and finish on `Done`. `write` then only builds the right writer and calls the template, all inside one try that maps `Stop` to `Outcome::Stopped`. The one format-specific detail is that the text format shows stations at network level. That becomes a condition on `query.format` in the computation of `shown`.

One try around the whole construction also covers the first write and the last, which is what the comment on `write` should now say. `Stop` raised during `read` itself should still come back through `read`'s own result as before. Writer construction moves inside the try, which is harmless. The `TextWriter` must offer `begin()` and `finish()` with the same shape as the XML writer for the template to compile, and the existing calls suggest it does. `Watch` must accept either writer type, as it already does for both.

The test should start a service with a small `--max-answer`, 300 bytes. It should ask for `level=channel&format=text` and expect a 413 whose body mentions 300. That pins the overflow that happens at the text document's end. The existing XML 413 check should keep passing.